TargetEngine keeps two unrelated things in one nested working aggregate: the per-frame inputs it is given (blocked regions, motion gate, multi-target flag, owned-region rule) and the draft motion state it advances each step. Every use has to go through that wrapper, with one extra level of nesting. That makes the prediction, display smoothing, acceptance and reacquisition code long-winded and hides which values are inputs and which are results. I want inputs and draft state held apart on the engine, each reachable directly. Tracking output must stay exactly the same.

Today the engine reaches everything it works on through `work_`. The motion being built for the current frame sits under `work_.state`: centre, velocity, displacement, box, filter, the display centre, size and top-left, hits, misses, confirmCount, candidateScore, confidence, reason and presence. The things the caller supplies for the frame sit under `work_.inputs`: `ownedRegionRule`, set in the constructor to `findInOwnedRegion`, plus `multiTarget`, `blocks()`, `motionGate` and `blockedRegions`. `predict`, `beginStep`, `smoothDisplay`, `makeStep`, the hit, miss and lost steps, `isBlocked` and `isAcceptable` all spell out the full path. So do `refineByExtent`, `accept`, `applyMeasurement`, `reacquireOrMiss`, `lostSearch` and `trackingPipeline` in the neighbouring sources.

Nothing is broken. The wrapper is the cost. It makes lines like the dead-reckoning update in `predict` hard to read, and it blurs a distinction the code depends on: inputs are read, and sometimes extended only for a while, but never advanced, while the draft state is what each step changes. I want that difference visible in the member names.

So I will split `work_` into two direct members: `inputs_` for the frame inputs and `draft_` for the motion state. `applyMeasurement` snapshots the state into an `EngineMotionState`, so `draft_` can be declared as that type. I considered two other options. Keeping `work_` and adding local reference aliases in each function would still leave two parallel spellings. Folding the draft into the committed `state_` would change meaning, because a step could no longer be worked on apart from what was last committed. A plain split keeps the meaning and only removes the nesting.

The header has to change as well, and so does every place in the other engine sources that names `work_`. I will go through all of them, including any commit or rollback that copies or resets `work_` as a whole. If such code exists, it probably now has to handle `draft_` and `inputs_` separately, and I need to check that neither is forgotten. A few points need care so that behaviour stays identical. `applyMeasurement` must still take its `old` snapshot by value, before the box and display fields are overwritten. `lostSearch` must still record how many `inputs_.blockedRegions` there are, append refused sky finds, and resize back to that count afterwards, so that temporary blocks never outlive the search. `missStep` must still predict before it increments misses. Wrapped parameter lists whose alignment depended on the old function names should be re-indented to match.

The edge cases are the existing ones, and they should come through untouched. `isAcceptable` raises the confidence bar for tiny motion blobs and reads the box area and `confirmCount`. Those now come from `draft_`, but the thresholds and comparisons are unchanged. `smoothDisplay` adds the displacement ahead of time only when `multiTarget` is off. That flag now comes from `inputs_` and keeps the same sense. `reacquireOrMiss` still asks for at least two looks when `presence.targetAbsent` is set.

Since this is a pure restructuring, the compiler catches most mistakes, because any remaining `work_` stops the build. The test that matters is a regression run of whole sequences. It should check that every emitted `TrackStep` (position, size, velocity, hits, misses, age and state) is identical before and after. The run should include a loss with sky reacquisition, to exercise the temporary blocked regions, and a multi-target case, to exercise the display smoothing path.